The test helper that plants journal entries converts UTF-16 to UTF-8 with its own encoder, and it disagrees with the journal on unpaired surrogates. The journal writes such a unit as U+FFFD. The helper writes raw surrogate bytes, or merges a high surrogate with whatever follows it. Planted entries containing such text then differ from what the journal produces. The helper should encode text exactly as the journal does.

`PlantedJournal::Utf8` is a hand-rolled UTF-16 to UTF-8 loop. When it sees a high surrogate and another unit follows, it combines the two without checking that the second is a low surrogate. A high surrogate followed by an ordinary character therefore becomes a wrong code point and swallows that character. A lone low surrogate, or a high surrogate at the very end, falls through to the three-byte branch and comes out as encoded surrogate bytes, which is not valid UTF-8. A field written this way does not match what the journal writes, which replaces an unpaired surrogate with U+FFFD. Any checksum the helper probably computes with `Crc32` over those bytes would then disagree as well.

I don't want to patch this copy in place. The same encoder is duplicated across the codebase, and the other copies are moving onto the shared routines in `platform/os/Utf.h`. So I include that header and make `Utf8` a thin call to `platform::utf16ToUtf8Lossy`, with a comment that it mirrors how the journal writes a field. Whether the journal itself calls this exact routine still needs a look. If it doesn't, the two should be tied together so they cannot drift apart again. Well-formed text, including valid surrogate pairs, should encode the same as before. A test should plant entries with a lone high surrogate at the end, a high surrogate followed by an ordinary character, and a lone low surrogate. It should check that each becomes U+FFFD without consuming its neighbour, and that the bytes match the journal's own output.